With a long list of entries there is no way to find one quickly. Users want Ctrl+F to open a search that matches without regard to case or accents, so "banque ete" finds "Banque Été". Pressing Down from the search should then put the keyboard on the matching row, so that typing edits that entry straight away. The edit must be saved to the vault like any other.

The main window now gets a find field. It is wired to the standard Find shortcut, which focuses it and selects its text. Its text changes drive a row filter on the grid, so non-matching rows are hidden but kept. Its leave request moves focus back to the grid and puts the current row on the first shown row. The grid-level tests already cover hiding rows and stepping over them. What they cannot show is that the pieces work together in the real program. That means the real shortcut, the match that ignores case and accents, Down leaving the field, and typed keys landing in the one found row, which is then saved. So I want an end-to-end test in the whole-program suite.

I seed forty entries so that a real filter is needed, and I put the target at entry 29 (index from zero), well down the list. I start in cell (0,1), press Ctrl+F, and type the lowercase, unaccented word. Then I press Down, type a replacement and press Return. After closing, the vault should hold all forty entries unchanged except entry 29's description. That proves the hidden rows were kept and only the found row was edited. The screenshot records the filtered view.